History is written to a store file that someone may delete, rename, truncate or overwrite while the program runs. After a deletion, writing quietly resumes into a fresh file. That file probably lacks the list rows for the loaded applications, and the operator is never told that earlier history is gone. A file truncated or overwritten in place is not noticed at all, and a read of such a file may bring the program down.

Whenever the store's file is lost or damaged while running, the program should log once what was lost. It should keep whatever is left of a damaged file rather than discard it. It should recreate the store with the loaded applications registered under their existing ids, and carry on writing without losing the write that exposed the problem.

Today, if the store's file, its write-ahead file and its shared-memory file are all removed, the next write makes a new file and writes into it. The only test of this checks that the history table holds its three rows and that the log stays empty. It does not check whether the list tables in the new file still describe the application whose ids those rows carry. Probably they do not, because registration happens at load and nothing repeats it. An operator would then see a store whose history rows point at no known component, with no word about why the earlier history vanished.

The in-place cases are harder, because the connection sees the same inode and has no reason to suspect anything. One case is truncation to zero or to half the size. Another is text written over the header. A third is truncation in the middle of a commit, so the rows land in a file that is already lost. There is also truncation while a read pages through the file. If that file is mapped into memory, the read takes a bus fault rather than an error. So the read path must fail with an ordinary exception, and the code has to be checked for memory-mapped reads.

At startup a damaged store is refused, naming the file and what to do. I could do the same mid-run, but stopping history on a live installation loses far more than it protects. Instead, on the next write, I set the damaged file aside untouched under a name with the time of that write, of the form localStorage.db.damaged-20260301-12MM01. Then I make the store anew and register every application in the runtime's list under its existing DBOrder ids. I keep the remains rather than delete them so they can be examined, the same reason the startup remedy gives. I register from the runtime's list because that is what a load fills, so the tests put the app there through a fixture helper before writing.

The edge cases are these. A file removed alone while another connection holds a read transaction leaves its -wal and -shm behind. The new store must not inherit them, and the old reader must not be disturbed. A write whose commit hit a truncated file has to be redone in the new store before it is reported as done, and the commit hook should fire only once for it. The log message must be said once per loss, not on every later write. It must name the file and say what happened: removed or renamed, truncated with the byte counts left and expected, or no longer a database because its start was overwritten. It must give the time of the last write that reached the old file, say where the remains went, and say that the registration was rewritten under the prior ids.

Beyond the store code, the shared fixture needs a helper that dumps every list table, to compare registration before and after, and the helper that places an app in the runtime. The history tests need the SQLite header for the commit and progress hooks. The existing removal test gets renamed and extended, since it no longer expects a silent log.

The tests should pin down the exact log text. For the set-aside copy, they check its size and, when overwritten, that its head still holds the written text. The store made anew must pass an integrity check, match the earlier registry dump, and hold exactly the write that noticed the loss, with later writes adding rows and no further log lines. For the cut under a read, the query should throw EMivoError, and the next write should report truncation to 4096 bytes and leave a sound store with one processor row.